Pasting the transcript into the focused app always uses one fixed key chord. Some applications expect a different paste chord, and today there is no way to store a per-application choice. Users should be able to set which paste chord is used for each kind of window. That choice needs to persist across launches alongside the other preferences.

The preferences registry is a constexpr array of PreferenceKey entries named `all`, now sized 10. Each entry carries a name, a PreferenceType and an optional default. Structured values already have a precedent: `vocabularyExact` is registered as PreferenceType::data with no default. A mapping from window class to paste chord is structured too, so I store it as a single JSON object under one data key. I prefer that over one key per window class, because the registry is a fixed compile-time list and cannot hold keys for open-ended class names. A comment at the key says the value is a JSON object and points to the PasteChord definition, so anyone reading the registry knows where the format lives.

Adding the entry means the array's size has to grow from 10 to 11. I place it after `vocabularyExact` so the existing order stays as it is. When the key is absent or empty, the code that reads it probably has to fall back to the current default chord. Malformed JSON should be handled the same way rather than fail.

A test should check that the key is present in `all` with the data type and that the array count matches. A second test should confirm that a missing value produces no per-class overrides.